Alarms are modelled several times over: the live page, the SNMP state, the outbox and history recall each keep their own copy of the same fields and translate between them by hand. That duplication drifts, and new alarm details such as a level name or a threshold have to be threaded through every copy. Alarms should travel as one shared type end to end.

Today the web API's JSON writer has a helper named Alarm that takes a LiveAlarm and writes the time under a caller-chosen key, then level, id, name, value and text. Alarms() calls it with "since" for standing alarms. Events() calls it with "at" for the event list, newest first, and appends "raised". LiveAlarm is going away: LiveDevice's active and events now hold the shared Alarm type, and OnAlarm just copies the incoming Alarm. So the helper's parameter has to become const Alarm&.

That creates a clash. A free function called Alarm would hide the type name Alarm inside this file. The outbox has the same problem, and there the builder is being renamed to AlarmMessage. I'll follow that and rename the helper to AlarmJson. Both call sites get the new name, and the JSON shape stays exactly as it is. Existing WebApi tests should still pass once their AlarmOut values become Alarm, including the test that sends odd text with quotes, backslashes, control characters and CJK through intact. I can also check that recalled events are now pushed straight from StoredAlarm and still show up under "events" with their "at" time.